The pitch-cell edge test in the IMBE quantizer suite checks every decoded amplitude of a flat spectrum against a ±1 octave window. That per-amplitude check is both loose and brittle. The test should instead verify that the overall level of the flat input comes back accurately, so that a real level error is caught.

The test encodes a flat spectrum at amplitude 50 and decodes it with the caller's harmonic count. It then requires each log2 amplitude to lie within 1.0 of log2(50). The shape coefficients go through uniform quantizers that have no zero level, so each one carries up to half a step of error. An individual amplitude can therefore drift a fair way from flat. A one-octave window per harmonic leaves room for that ripple, but it hardly tests anything: a level error of most of an octave would still pass.

What I actually want to pin down is that, with the right allocation, the level survives. The per-coefficient half-step offsets probably average out across the frame. So I'll sum log2 of each amplitude, divide by l, and compare that mean to log2(50.0) with a tolerance of 0.15. I keep the "L=" message for diagnosis and keep the harmonic-count and decoder-equals-encoder checks as they are.